The reader mishandles two kinds of input. A format 1 Standard MIDI File with dumps spread over several tracks should give its programs in the order they play, interleaved by time. A tie should keep track order. A format 2 file should still be read one track at a time. Separately, a program name can legitimately contain the bytes F7 F0, and such a program must not be cut into two messages. A name that starts with F7 F0, though, means an unnamed program followed by another message. A program of an unusual length should be kept as read and reported as incomplete.

The reader turns a byte stream, either a raw sysex image or a Standard MIDI File, into a patch file of 99 patches. Rows that have no dump get default names like "Sound   04". I still need to check how the MIDI path walks tracks. My guess is that it concatenates the sysex events of each track in file order. That is right for format 2, where tracks are independent sequences. It is wrong for format 1, where the tracks play together and the order a synth would receive the dumps comes from absolute tick time across all tracks.

So for format 1 I want to collect each sysex event with its absolute tick and merge them. The merge has to be stable so that equal ticks keep track order. A full sort by tick alone could reorder ties, so I will use a stable merge or a stable sort on tick. Format 0 has a single track and is unaffected. The tempo track carries no sysex and simply contributes nothing. For format 2 I keep the present track-by-track concatenation.

The name problem has a different cause. The name is free bytes inside the program message, so a name holding F7 F0 looks like an end of message followed by a new start. The splitter probably ends the message at the first F7. That leaves a truncated program and a bogus message starting with F0 and name characters. The rule I want is this: an F7 F0 inside a program counts as part of the name when the byte after the program's real F7 is either the next message's F0 or the end of the image. That way the full 149-byte message stays intact. The exception is a name that would start with F7 F0. There the first F7 really does end a short, unnamed program, and what follows is another message. Without that exception I would swallow a genuine following message. The third program in my test sits last in the image, so "the end follows it" is a separate case from "the next F0 follows it". The name bytes F7 and F0 should show as "??" in the displayed name.

A program message shorter than normal, such as one with a two-character name giving 141 bytes, should not be dropped or padded. It should be kept as read, with its name taken from what is there. It should mark the file incomplete with the reason text "1 program of an unusual length". The singular wording suggests the count is pluralised elsewhere, which I should check in the reason builder.

For tests I need a small builder of MIDI files. It takes a format and a list of tracks, each a list of tick and dump pairs, and produces a header with division 480, a tempo track, and one MTrk per list. Each delta goes in a single byte, so the helper assumes gaps under 128 ticks, and I will note that in a comment. The format 1 test places dumps at ticks 10 and 90 on one track and 50 and 90 on another. It pins down the interleaved order, including the tie at 90 resolving in track order. The format 2 case with the same tracks must come out grouped by track.

For names, the tests should cover an F7 F0 in the middle of a name with another program following, the same at the very end of the image, and an F7 F0 closing a name. Each of these should yield 149-byte messages and a complete file. They also cover the leading F7 F0 case producing a default name plus the next program, and the 141-byte program with its exact incomplete reason.